The locale reader only keeps the bare language of the messages locale and guesses the clock from a short hard-coded list of English regions. Because of this, the LANGUAGE priority list is ignored, regional catalogs such as pt_BR can never be chosen, and many locales get the wrong time-of-day format. Han text also cannot follow the user's own language, so Japanese and Chinese users may see the wrong glyph forms. The locale should report three things: the translations to try in the order gettext would try them, the language of the user's text, and the locale that time formatting should follow.

Today `Locale::current` reads LC_MESSAGES through `setting`. It cuts the value at the first of `_`, `.` or `@` and keeps that prefix unless it is C or POSIX. For the clock it checks whether LC_TIME starts with one of six English regions and clears `uses24HourClock` if it does. That produces one language string and one boolean, and both are too coarse. LANGUAGE is never read. "pt_BR" collapses to "pt", so a Brazilian catalog can never be preferred over a European one. Every locale outside the six regions gets a 24-hour clock, whatever its conventions are.

I want the translation choice to follow gettext. If the messages locale is plain C, gettext ignores LANGUAGE, so the list stays empty. Otherwise each colon-separated LANGUAGE entry adds up to three candidates: the name with its code set dropped, then that name without its `@` modifier, then the bare language. Duplicates are skipped. If LANGUAGE yields nothing, the messages locale itself goes through the same steps. Dropping the code set has to keep a trailing modifier, so "pt_BR.UTF-8@euro" becomes "pt_BR@euro". I put that in one helper because the other two outputs need it too. I also widen the "plain C" test to cover empty, "C", "POSIX" and anything starting with "C.", so C.UTF-8 counts as C everywhere.

For the clock, I would rather not grow the region table. I'll hand a locale name to ICU and let it supply the conventions. ICU reads POSIX-style names once the code set is gone, so "sr_RS.UTF-8@latin" becomes "sr_RS@latin". Text language is separate from messages. It comes from LC_CTYPE and takes the form Pango and HarfBuzz expect: code set and modifier dropped, `_` turned into `-`, everything lowercased, so "zh_TW.UTF-8" becomes "zh-tw". That tag is what selects Han glyph forms.

Empty LANGUAGE entries, such as a leading or doubled colon, add nothing, because empty candidates are skipped. A name with no underscore produces the same string as its bare language, and the duplicate check absorbs it. The header's `Locale` struct loses `language` and `uses24HourClock` and gains the list, the text tag and the time locale name, plus a `<vector>` include. The doc comment should now name LC_CTYPE and LANGUAGE as sources. Every reader of the old fields, including catalog lookup, time formatting and text drawing, still needs a look so it can switch to the new fields. The drawing path probably needs the language tag passed through to shaping.

Tests should pin down the following. LANGUAGE="pt_BR:de" gives pt_BR, pt, de in that order. LANGUAGE is ignored under C and under C.UTF-8. Without LANGUAGE the messages locale is used. Repeated entries are deduplicated. "sr_RS.UTF-8@latin" gives sr_RS@latin for ICU and yields the candidates sr_RS@latin, sr_RS, sr. "zh_TW.UTF-8" becomes "zh-tw", and a C LC_CTYPE gives an empty tag.